The RTF output code does not match the project's formatting style. Some declarations, calls and one-line function bodies run past the line width or sit on one line where the style wants them broken up. The code should be reformatted to the style with no change in behaviour, so format checks pass and later diffs stay clean.

In this header, the RtfCellAssociation declaration puts doc, prefix, pKda and pTene on its first line, which is too wide for the style. The matching definition has the same problem. Nearby, the one-line bodies such as RtfClearBuffer, RtfParagraphEnd and RtfIsCompetitor, the long WriteFileReplacing call in RtfWriteFile, and the RtfCellAssociation call in the start-order document also break the style. The cause is probably a stricter formatter setup: a narrower column limit and no short functions on a single line. I want the formatter's own output, not hand-picked breaks, so that a rerun leaves these files untouched.

The change is whitespace only. I move pTene to the continuation line so that the declaration and the definition wrap the same way, and I leave every name, type and parameter order as it is. The other declarations in this header probably already fit, but the formatter pass will confirm that. No new test logic is needed. The generated RTF should stay byte-identical, and a format check over the touched files should report nothing.